When a MeshChannel call blocks waiting for the topic map's lock, it keeps holding whatever its caller holds, such as an interpreter-wide lock. Other threads can then stall or deadlock. A caller should be able to say what a channel call releases while it waits for that lock, as the registry and migration controller now allow.

Today MeshChannel::Core default-constructs its PoisonMutex. The constructor takes only a clock, which falls back to system_clock() when null, and a fault_hook. A publish that contends on the topic map therefore just sits in the lock while the calling thread still holds whatever it held on the way in. AgentRegistry and MigrationController are being given a `const LockWait*` that reaches their lock's constructor. The channel should follow the same pattern so every Core lock gets its wait policy in one uniform way.

I'll add a trailing `wait` parameter that defaults to nullptr, so existing calls that pass a clock and hook still compile. The header needs only a forward declaration of LockWait. Core hands the pointer to `lock(wait)`. This assumes PoisonMutex has a constructor taking `const LockWait*` and treats null as plain blocking, which needs a check in base/lock.h. The pointer is stored rather than owned, so whoever supplies it must keep it alive for as long as the channel exists. A test should confirm that a null wait behaves as before. It should also hold the topic map's lock from one thread and check that a second thread's publish releases and reacquires through the given LockWait while it waits.